The window script harness knows only two ways to handle failure boxes. It can close them the moment they open, or it can hold them until the user next clicks or types into the window. Neither one lets a script keep a box open while later steps still reach the window, then close that box at a chosen point. The differential sessions therefore never exercise a window that is used while a failure box sits open. I want a script step that closes the open box, if there is one, just as a user pressing OK would. I also want a third box policy in which boxes close only at that step. The random sessions should be able to pick any of the three policies.

Today Run has a HoldBoxes(bool) switch that sets closer_.hold. When hold is on, each step that ReachesTheWindow first calls closer_.CloseOpen(), which clears whatever box is open before the click or key. Because the switch is a single boolean, it can only express "close at once" or "close before input". The session generator in the other file also carries a bool holdBoxes and sets it true three times in four. A policy where the box stays up across input is impossible to write down. That is the gap.

I am replacing the bool with a Boxes enum that has three values: CloseAtOnce, CloseBeforeInput and CloseOnOk. SetBoxes stores the policy and keeps closer_.hold true for every policy except CloseAtOnce, so the closer stops dismissing boxes on its own. The close-before-input behaviour then checks boxes_ == CloseBeforeInput, not closer_.hold, because under CloseOnOk hold is also true and must not trigger that closing. I considered keeping the bool and adding a second one. An enum keeps the combinations honest and gives the differential test something it can name when it reports a session. A new "ok" verb calls closer_.CloseOne(), which closes only the box that is open and does nothing when none is. That matches a user dismissing one dialog. CloseOpen, by contrast, would also take any box that opens as this one closes, and an ok step should not do that. Under CloseOnOk, a box that opens late can still let steps through to the window, which is the point of the new policy. All boxes are still closed at the end.

Other code has to follow. The session generator now picks among the three policies and emits ok steps, RunSession calls SetBoxes, and the header comment describes the new policy. A test should pin down three things: the inline run and the worker run leave the same transactions and boxes under CloseOnOk; ok with no box open is harmless; and CloseBeforeInput still behaves as hold did before.